The plug-in's parameters now live on LV2 input control ports, but the probe host still treats them as patch properties: it looks them up through patch:writable, sends patch:Set and patch:Get messages, and reads back the values the plug-in publishes. That no longer matches what the plug-in offers, so the probe cannot exercise or check it. The probe should drive parameters the way ordinary LV2 hosts do. It should start each input control at its declared default, change controls by port symbol, and check each port's declared range against the expected parameters. It should also confirm that a saved state, including the ports' values, restores correctly, both in a host that reapplies those values and in one that does not.

Today `ProbeHost` builds its notion of a parameter from patch properties. `parameterUris` lists the `patch:writable` objects of the plug-in. `run` forges an input sequence with a `patch:Set` for each requested change and a `patch:Get` for each queued request, and `readPublished` walks the output sequence for `patch:Set` objects, collecting float, int and bool values and their atom types by URI. `connectPorts` fills `controls` only with defaults, passing null for minimums and maximums. `saveState` keeps a `LilvState` member made with a port-value callback that always returns null, and `restoreState` replays that same in-memory state.

The plug-in's parameters are now control ports, so all of that patch traffic has nothing to talk to. What the probe needs is a view of the ports. I take a parameter to be an input control port carrying no `lv2:designation`, since designated ports are set by the host itself. I keep the per-port minimum, maximum and default from `lilv_plugin_get_port_ranges_float`, so the checks can compare ranges, and I start `controls` as a copy of the defaults. Setting a value by symbol goes through `controlIndex`, which throws when the symbol names no control port. A mistyped symbol in the probe should fail loudly, not write somewhere silently. The atom ports may still exist on the plug-in, so I keep them connected and simply reset the input to an empty `atom:Sequence` each block, alongside the output chunk.

For state I stop holding a `LilvState` and instead return Turtle from `lilv_state_to_string`, under a fixed subject URI in a probe namespace. Restoring parses that text with `lilv_state_new_from_string`. This lets one host save and a fresh host restore, which is closer to how a session actually comes back than reusing an object in memory. Port values are captured through a callback that points into `controls` as `atom:Float`. On restore, `withPortValues` decides whether a setter is passed at all. That models both a host that reapplies saved port values and one that ignores them, so the plug-in's behaviour can be checked in each case.

The edge cases are narrow. The setter accepts only a value of float size and `atom:Float` type and ignores anything else. `lilv_state_to_string` may return null, which becomes an empty string, and the buffer is released with `lilv_free`. A string that fails to parse throws with a clear message instead of restoring nothing. The symbol node made in `portBySymbol` goes through `own` so it lives as long as the host. With no stored state and no raw query results left, the destructor drops its `lilv_state_free` and the `queries` loop. The forge, atom util and patch headers are no longer needed in this file, only the atom header.

The header has to follow. `Values`, `publishedTypes`, `requestValues` and the string-subject `find`/`findAll` go away. The header gains `Range`, `parameterPorts`, `rangeOf`, `portBySymbol`, a port overload of `find`, `setControl`, and a public `node`. The probe program switches from sending `patch:Set` to calling `setControl` and measures gain with a plain `run`. Its description checks probably move to comparing ports against the expected parameter list, which still needs working through there.

A test should pin several things down. Every parameter port starts at its declared default. The port ranges match the expected parameters. Lowering the output level through its control measurably lowers the gain of the tone, and the output stays finite. Finally, a state saved with a non-default value yields non-empty Turtle that reloads. That restore should be checked both with and without port values, confirming the value survives in the way each kind of host expects.